Synthesised sounds end one sample short. The mixer drops the sample pair a source returns on the call that reports its end, but a synthesised sound such as the wall bump writes its last sample on exactly that call. The tail is lost. Separately, the audio callback takes and releases the mixer's list locks once for every output frame, which is heavy work for the real-time thread. Every sample a sound produces should be heard, and filling a buffer should cost one lock hold, not one per frame.

Right now mix_frames is a loop over mix_frame. Each mix_frame locks active_mutex_ and walks the active list. It adds a source's l and r only when next_sample returns true. When a source ends, it unlinks it, then locks finished_mutex_ to push the source onto finished_. That is one active-list lock per frame, plus a finished-list lock for each ending, all inside the audio callback. The lost sample comes from the true/false guard. A source like the wall bump fills l and r on the call that returns false, and that pair is thrown away.

My plan is to move the loop inside mix_frames and hold active_mutex_ for the whole buffer. I will always add the pair a source returns. The return value then only decides whether the source stays linked or moves on. Ended sources go onto a local chain, keeping track of its head and tail, and are spliced onto finished_ under one finished_mutex_ hold after the loop. This keeps the documented lock order of active list first, then finished list. It also keeps the audio thread free of allocation and freeing. mix_frame becomes a one-frame call into mix_frames, so both share the same behaviour.

One edge case matters: a source that ends and writes zeros still adds nothing, so the playout end case should be unaffected, though its existing test is worth rechecking. The header comments for mix_frame, mix_frames and the class need updating to describe the new end rule and the single hold per buffer. For the test, I will register a wall bump and mix one frame more than its 661 samples. The first and last frames should carry the expected values, the final frame should be silent, and afterwards the active count should be 0 and the finished count 1.